Forms can't hold event handlers today. A property like OnClick whose value is a method name is rejected with "event handlers in forms are not supported", and the writer never saves handlers. Forms should bind published events to their root's methods by name, on load and on save.

Right now TReader::ReadProperty tries ReadDefined and then, for an On-prefixed name followed by an identifier, raises "event handlers in forms are not supported". TWriter::WriteProperties only writes the property list and the defined data. So a form can't round-trip its handlers. Since published events are about to get their own description and lookup by name, the reader and writer each need a member to deal with one. I'm only declaring them in this header: ReadEvent beside ReadDefined, WriteEvent beside WriteDefined, with a forward declaration of TEventInfo so the header needn't pull in the properties header.

On read, the value is nil, which unbinds the handler, or an identifier naming a method of the root. The method has to exist, be able to act as a handler, and match the event's signature. A value of any other type is a KindError, and a method that fails these checks is a PropError. On write, only handlers bound to FRoot that equal some registered method's handler are emitted; handlers set up in code are skipped. Tests should pin down the round trip, nil, an unknown method name, and a signature mismatch.